The shared header for the fuzz targets has two ways of stopping a run. A failed check prints what failed and where. A failed scratch-file write aborts without a word, so a broken harness looks the same as a real finding. I want every failure to go through the one check, so the report always names the condition, file and line. I also want the header's comments trimmed so they still say what it provides. It carries includes that are no longer needed, which should go. Nothing that the targets rely on should change.

Today FUZZ_CHECK is a do/while statement macro. It prints "check failed", the stringified condition and the file and line, then calls std::abort. writeScratch does not use it. If the open or the write comes up short, it calls std::abort directly, so the only trace is a bare abort with nothing on stderr. The two paths ought to behave the same, and the simplest fix is for writeScratch to use FUZZ_CHECK on the combined open-and-write condition.

I also want FUZZ_CHECK to work as an expression, not only as a statement. To do that I move the printing and aborting into an inline function, Fuzz::fail, marked [[noreturn]], with the same message format. The macro then becomes a conditional expression that yields void() on success and calls fail otherwise. This keeps one copy of the format string instead of one per expansion, and the [[noreturn]] attribute still tells the compiler that a failing branch does not return. Because the macro calls Fuzz::fail, fail has to be declared before any inline helper that expands the macro. writeScratch uses the macro, so it has to come after fail; I place it after readScratch. A macro body that refers to the function before its declaration would be fine as long as expansions come later, and here they do.

On includes: writeScratch still takes a QByteArrayView and readScratch returns a QByteArray, so something has to declare them. QFile probably brings them in transitively, but that needs a quick check. The explicit QByteArray and cstdint includes can go only if nothing else in the header depends on them directly. The input reader returns std::uint8_t, so I'll confirm what provides that. I'm also shortening the header comment and the note on the application object, which is never deleted rather than "held by a pointer".

To test, a target whose check fails should still print the same "check failed: condition (file:line)" line and abort, and the replay driver should still report the input. A scratch write into an unwritable directory should now produce that message, naming the open-and-write condition, rather than a silent abort. Targets that use FUZZ_CHECK as a statement must still compile unchanged.